The web interface only works with a main window: it needs a QWidget to capture. The headless program also needs to serve its status pages over HTTP. Without a window, the screenshot page and the picture should answer 503 with a short explanation.

Today WebInterface takes a QWidget and builds a GuiThreadCapture from it directly. So the server can only exist where a window exists. The header also includes guicapture.h and QWidget, which ties a headless build to widget code. I want the web interface to depend on an abstract picture source instead. So I make GuiThreadCapture derive from a small interface declared next to ScreenshotServer, with capture() and cancel() as overrides and a virtual destructor. That header then has to include screenshotserver.h. WebInterface takes a factory for these sources. It needs a fresh one at every start, because a cancelled source stays cancelled. An empty factory means the program has no window.

On the server side, an empty Capture function now means "no window". In that case "/" and "/screen.jpg" return 503 with a plain-text message, and the status routes still work. Tests should check three things: an empty capture gives 503 on the page and on the picture while the status pages answer normally, a restarted interface gets a new source, and GuiThreadCapture still cancels cleanly through the base pointer.